Today "Copia Perfil" remembers only the copied user's IdUser. If the program is then connected to another server or database, a later "Cola" uses that number there and copies the profile of whichever user happens to have it. Once a different plant is connected, the copied source should be forgotten.

Right now ProfileCopy::copy takes only the users dataset. It keeps the current IdUser as text, along with the column list and the assignment list built from the list's columns. Nothing records which database that IdUser came from, and nothing clears it when the connection changes. An IdUser only means something inside one database, so after a switch the paste would quietly point at a stranger. I'll have copy take an optional plant string, defaulting to empty, and store it next to the source. I'll add plantConnected, which drops everything when a source is held and the new plant differs, compared case-insensitively. I'll also add forget, which clears all four fields so hasSource turns false.

The module has to work out the plant from the connection string. I'll build it from Data Source and Initial Catalog, so that a different login to the same database keeps the source. The plant is passed on copy, and plantConnected is called from SERVER1's afterConnect. I'm comparing plants rather than clearing on every connect, so that reconnecting to the same database keeps the copy. Tests should check two things: connecting to another plant drops the source, and reconnecting to the same one keeps it.